Exporting an archive to a single file must fail cleanly when the disk runs out of room: the user's existing file stays byte for byte, no temporary file is left next to it, and "Failed to export to file <path>" is reported. Today this is only checked for a large 200-entry export, which fails mid-write. A small export fails only when its last buffered bytes are flushed at the end, and that case is never exercised. I want it covered, and handled correctly, just as archive saves already are for both sizes.

The test `writesCutShortKeepTheOldFile` loops over {2, 200, 0}. Under a 256-byte `FileSizeLimit`, 2 and 200 go through `saveNarcFile`, and 0 is a sentinel meaning "export 200 entries through `exportToFile`". So the save path is tested for both a small archive, which fails only at the final flush, and a large one, which fails partway through. The export path is tested only in the large case. A failure that surfaces only when the buffer is flushed at the end is never checked for export, and that is the case most likely to slip through if the export code checks write results but not the final flush or commit.

I don't want to add another sentinel such as -2, because the magic values already blur what the loop varies. I'll split it into two loops instead: `exportText` false or true, crossed with entries 2 or 200. Each iteration rewrites the old file, builds `sampleArchive(entries)`, runs one of the two writers inside the limit's scope, and then checks the result. For saves that means a non-empty `error`. For exports it means the recorder holds "Failed to export to file " plus the path. In both cases the file still reads "the user's file", and the directory holds only "old", hidden entries included.

With the small export now covered, `exportToFile` probably needs a look. It has to treat an error on the final flush or commit as a failure: report the message, discard the temporary file, and leave the target untouched. The test pins exactly that for both sizes on both paths.